Case-insensitive text comparison is done in several different ways across the code base, and they do not agree. Some helpers fold only ASCII letters, some use the C library's toupper/tolower, and one consults the code page. So whether two names match, or where a keyword is found, can depend on which module asks, especially for accented letters and other non-ASCII characters. I want one shared rule for "same text, ignoring case", for searching and for ordering, used everywhere: in the VB IDE file handling, the component text splitting, dropped-file detection and ADO filter criteria. Names should then match the same way wherever they are compared.

Right now this file defines `SameText` in the `vbide` namespace, outside the anonymous namespace. Another file already reaches in for it as `vbide::SameText`. It compares lengths first. For two ASCII bytes it accepts a match only when they are equal, or when OR-ing in 0x20 makes them equal and the result is a letter a–z. For anything else it compares `vb::AnsiLower` of both bytes. That is the most careful of the case-insensitive helpers in the project. The others are weaker in different ways. The component-text file has its own `FindNoCase` built on an ASCII-only `FoldAscii`. The designer/project code has another `FindNoCase` and an `Upper` that use `std::toupper`. The ADO filter code has `CompareText` and a `GlobMatch` character test that use `std::tolower`, and its parser calls a `SameName`.

The cause is plain duplication. Each module wrote the comparison it needed in the moment. The `std::toupper`/`std::tolower` versions depend on the C locale rather than the VB code page, so for bytes at 0x80 and above they can disagree with `SameText`. A name could match in the property lookup and then fail to match in a filter or a file scan.

The code already hints at one fix: keep `vbide::SameText` where it is and have the other modules include the vbide header. I don't want that. The ADO code has no business depending on the IDE layer, and the comparison is a property of VB text, not of the IDE. So I'll put it in a small shared `vb` text-search header, next to the ANSI helpers it relies on. It will offer `SameText`, an ASCII-needle `FindNoCaseAscii` and an ordering `CompareNoCase`. When I move `SameText` I'll keep its current behaviour: the ASCII fast path that refuses to treat non-letters differing by 0x20 as equal, and the code-page fallback. Here every call site just becomes `vb::SameText`, including `StartsWithText`, `PropertyText`, `SetPropertyText`, `RemoveProperty`, the MDIForm check and `RenameCompanionReferences`. `ResolvedKey` should uppercase with `vb::AnsiUCase` instead of `std::toupper`, so path keys fold by the same code page.

Edge cases need care. The old component-text `FindNoCase` returned npos for an empty needle, so `SplitComponentText` never matched an empty marker. I'll add an explicit empty-marker guard there rather than rely on whatever the shared search does with an empty needle. The designer's old `FindNoCase` clamped `from` to the text size, and the shared search should tolerate a `from` past the end as well. `CompareNoCase` has to keep the old ordering rule, where a shorter string that is a prefix of a longer one sorts first. In `GlobMatch` the wildcard characters `?` and `_` are still tested before any case comparison.

Beyond these files, the vbide header probably still declares `SameText`, and that declaration needs to go. The ado parser's `SameName` may have other callers or be defined elsewhere, which needs a look before anything is removed. I'll also search for any other `FindNoCase` or `tolower`-based comparisons I haven't caught.

Tests should pin down several things. `SameText` should treat "Caption" and "CAPTION" as equal, treat '@' and '`' as different, treat strings of different lengths as different, and fold a code-page letter pair. `FindNoCaseAscii` should find "begin vb.form " in mixed case, honour `from`, and return npos when the needle is longer than the text. `CompareNoCase` should give the sign for mismatches and prefixes. `SplitComponentText` should return nothing for an empty marker.